The shortcut maker builds a dedicated-server command line that breaks when the server file or game folder has a blank or ";": the server's console reads "+exec my server.cfg" as "exec my". Empty boxes or names with double quotes produce useless lines without a word. The line should work, or the administrator should be told why it cannot.

Right now serverCommandLine quotes each piece only for the host shell. It puts single quotes around a piece for POSIX when the piece holds a character the shell treats specially, and double quotes on Windows when the piece has a blank. That gets "my server.cfg" to the game as one argument. The game's console then splits it again at the blank or ";", so it runs "exec my". The server file and the game folder therefore need console double quotes first, added when the name holds a blank, a control character or ";", and then shell quoting on top of that. Because of this, Windows quoting must escape the inner quote as \" and must also wrap a piece that holds a quote. The console cannot take a double quote inside a name, so there is no quoting that works for a name like that.

Because of that, a header-level check returns a sentence for the administrator. It is empty when the line can be made, and not empty for an empty program, an empty server file, or a quote in either name. cmdCreate_Click shows the sentence and leaves the old line in place. Several tests need updating. The row tests need the new nested quoting, for example '"my server.cfg"' on POSIX and the escaped form on Windows. The real-shell test should expect the console quotes around the folder and file. The GUI test should check that blanking a box gives one message and keeps the line unchanged.